Preparing a statement through our ODBC layer describes its result columns right away. With psqlODBC, and probably Oracle's driver as well, that description costs an extra server round trip before execution. Statements that are only executed, such as inserts and updates, pay that price for nothing. They should be described only after they run, when it is free. A test should be able to check the order of the driver calls.

Right now OdbcStatement::Prepare calls DescribeColumns, which issues SQLNumResultCols on a freshly prepared statement. On psqlODBC that forces a round trip to the server. AfterExecute then calls SQLNumResultCols a second time. My fix is to drop the eager describe and track a described_ flag. Columns() describes on demand, so a caller that asks for metadata before executing still gets it. AfterExecute describes if nothing has been described yet, or if columns_ is empty, and it opens the cursor when columns exist. Because Columns() is const, DescribeColumns becomes const and the members it touches become mutable. Prepare also resets described_. An insert or update now costs SQLExecute followed by one SQLNumResultCols, instead of one before and one after.

To pin this down, the test program already wraps SQLExecute with --wrap. In this file I wrap SQLNumResultCols too and record both calls into an odbcCalls string. TakeOdbcCalls returns that string and clears it, using std::exchange, which needs the utility header. The link flags probably need a matching --wrap for SQLNumResultCols, which I still have to check. The test runs an array insert and an update. It expects exactly "SQLExecute SQLNumResultCols " twice, and RowsAffected to still be 1.